With --json, the converter prints only one small object per finished file. It gives the source, output, status, seconds, size and a failure text. A script or front end driving the tool cannot follow a file or a batch while it runs. It cannot tell a result line from any other kind of line. It also cannot learn which profile made the output, how long or large the source was, or what size was planned. The JSON stream should carry live progress as well as richer, clearly typed per-file results, so that other programs can build on it.

Today `resultJson` takes only a `FileResult` and emits six keys: source, output, status, seconds, size and failure. The object has no marker of its kind, so it only works while results are the sole thing on standard output. The moment I add progress objects to the same stream, a reader needs a `type` field to tell them apart. The test for `resultJson` currently pins the count at six and checks that `failure` is null for a finished file.

The missing facts come from two places. The profile is a property of the run, not of a file. So I pass a small `RunProfile` (slot and name) next to the result instead of copying it into every `FileResult`, and it appears as a nested object with `slot` and `name`. The per-file facts go into a new last member of `FileResult`: the source's duration, the source size and the planned output size. In the test fixture the duration is given as 61250 and must come out as 61.25 seconds, so it is probably stored in milliseconds. I also rename `failure` to `reason`. A stopped file is not exactly a failure, yet it still has an explanation worth carrying.

Progress gets its own `progressJson`, built from a `ProgressFacts` value. That value holds the sources it covers, whether it covers a single file or the whole batch, and the numbers behind the percentage, pace and time left. Each object is one compact line with `type` "progress", the `sources` array, a `scope` of "file" or "batch", and `percent`, `speed` and `seconds_left`. The terminal line already refuses to show speed and time left until the job has moved. The JSON should behave the same way and report null while the pace is unknown, rather than a zero or a wild guess.

Edge cases matter here. A failed file has no known source duration or size, no output, no planned size and no size. Each of these must be JSON null, not zero, and the key must still be present so every result has the same shape. An encoder can report a little past the end, so the percentage has to be clamped at 100. The result object must also stay free of newlines, because the format is one object per line.

Other code has to follow. `Console::result` needs the run's profile to pass along. It should decide failure from the status, Failed or Stopped, and not from an empty reason. In JSON mode the console prints progress objects as they arrive. The help text has to list the new result keys and say that --json now prints progress as well. The end-to-end tests read standard output and must now filter for lines whose `type` is "result". They also need to check `reason` instead of `failure`.

In this file I pin down several things. The finished result has exactly eleven keys. Each key carries the value I expect, including the nested profile object and the 61.25-second duration. Every unknown field of the failed result is null, checked in a loop that names the key on failure. A new progress test covers three cases. An early single-file update reads 25 percent with a null speed and time left. A two-source batch update reports scope "batch", speed 5.0 and 60 seconds left. An update past the end still reads exactly 100.